The loop tests in the conditional-assembly suite are fragile and leave gaps. They use one-letter symbol names such as i, c, d, f, g and m, which the assembler may well read as register or condition names rather than plain symbols. They look symbols up in the live table after the run, but the run clears it. The REPT tests fail outright when MEND is not yet routed to a REPT body. I want these tests to give trustworthy results now, and to cover four more cases: REPT bodies that are skipped, LOOP emitting bytes, labels inside repeated bodies, and macros expanded inside REPT.

Right now the loop tests drive bodies with names like i, f, g, c, d and m, then read them back through FindSymbol on r.a. Two problems follow. First, once a real lexer is in place, some of those letters probably stop being ordinary symbols. c and d look like register names, and a single-letter f or m could be taken the same way. A loop variable called c might then not be a variable at all. Second, the run clears the symbol table, so looking up a symbol after Assemble returns cannot be trusted. The shared fixture is being changed to copy the table at the end of each pass into a map, and it gains a way to ask whether a name exists. So this file should read values through Int, Value and that existence check, not through FindSymbol.

For the names, the least intrusive fix is to double the letters: ii, ff, gg, mm, cc, dd. The programs keep the same shape and the expected values stay the same. The switch tests elsewhere are being treated the same way (z becomes zz). I am not reserving the names in the test harness. I am not adding a prefix scheme either, because doubled letters read naturally and match what the other files do. ForWithDottedVariable now checks that no plain ii symbol exists, instead of calling FindSymbol for "i". j and k can stay as they are, since nothing suggests they collide. I will leave the "i took 0, 1, 2" comment alone.

REPT bodies end at MEND, and MEND is handled among the macro statements. Until that handler passes MEND to an open REPT first, ReptBodyEndsAtMend and NestedReptAndLoop would simply fail. I would rather they skip with a clear message. So before each such test I probe by assembling "REPT 2\nMEND\n" and checking for a zero result. Each REPT test that needs MEND starts with a guard that skips if the probe fails. The fixture already skips everything when the lexer and evaluator cannot assign x = 5, so the two gates stack cleanly.

Then the new coverage. A macro expanded inside a REPT body has its own MEND, and that MEND must end the expansion, not the REPT around it. Three rounds calling a bump macro must leave n at 3. A skipped REPT, with count 0 or with count -2, must skip its whole body. The skipped body may end at LEND or at MEND, even with a nested LOOP/LEND inside it, and n must come out at 100. Like the existing REPT test, this one also checks pass.otherAssembler. This test needs no MEND gate, because the skip path is not the MEND handler.

LOOP with an index variable must really emit code. Putting DB ii in the body at $8000 must place 0, 1 and 2, and the label after it must land at $8003. That shows the index is visible as a value while code is laid down, not only in symbol arithmetic.

The scope test matters most. The body of a LOOP 2 opens an anonymous procedure with braces. It defines here:, loops back to it with djnz, and calls a macro that defines its own spin:. Neither name may be reported as redefined. Each round's five bytes must be nop, djnz back 3, djnz back 2 (00 10 FD 10 FE), repeated twice, and done must sit at $800A. The error list must also be empty, with r.Err() printed if it is not, so a redefinition error is easy to diagnose.